The CPU benchmark measures nivra at rest on the file list, into the dummy driver, through the sound server, and against TiMidity++ and FluidSynth. It never measures the program with a real window, which is how people actually use it on a desktop. The SDL window path is changing so that the main loop sleeps on SDL events instead of polling. Without a measurement we cannot see what idling in a window costs, or confirm that the change helps. The benchmark should report CPU at rest in a real X window, on a machine with no screen of its own, and skip the case cleanly when that cannot be arranged.

At present the benchmark's rest case runs nivra with no visible output. The existing logic in `VideoSession::PumpWaitLimitMs` returns the 1 ms poll interval for anything other than the headless backend. So a windowed nivra probably wakes every millisecond, and none of our figures catch that. The SDL backend is gaining a `Waiter` that sleeps in `SDL_WaitEventTimeout` and is woken by a pushed custom event. The session then treats the pump as wakeable when either the backend is headless or a waiter exists. I want a number that shows the effect and guards it from now on.

The obvious way to get a window on a build or CI box is an X server with no screen. Xvfb fits. Rather than pick a display number myself and risk a clash, I start it with `-displayfd 1`. Xvfb then chooses a free display and writes the number once it accepts connections. I point the child's stdout at a file in a scratch folder and poll that file every 10 ms, up to 500 times. I take the number only when a complete line has been read. That means getline succeeded and did not hit end of file, which tells me the newline arrived. Otherwise I could read a half-written digit. The server also gets a fixed 1024x768x24 screen and `-nolisten tcp`.

I wrap the server in a small non-copyable class that owns the child process and stops it with SIGTERM on destruction. That way every early return tears it down. An empty name signals that the server never became ready. I need to check that `bench::ChildProcess` accepts a stdout file as its third argument and that its `Stop(signal, seconds)` behaves as I expect.

The case itself reuses `MeasureCase` and `RunNivra` with no song. The environment sets DISPLAY, forces `SDL_VIDEODRIVER=x11` so SDL cannot wander onto some other driver, and sets `NIVRA_VIDEO=window`. Only nivra's own process and threads are read from /proc, so Xvfb's work is left out. That matches what a user sees of nivra in top. The result goes on the board as a plain figure, not an `AtMost` target. I have no agreed ceiling yet, and I would rather not fail runs before the sleeping path has settled.

The edge cases are all about skipping cleanly. If Xvfb is not on PATH, I print that the window was not measured and point at the bootstrap script. If it starts but never reports a display, I say so and return; the destructor still stops the process. A negative result from `MeasureCase` is not reported. The case slots in right after the rest case and before the song check, so it still runs when the song or SoundFont is missing.

The surrounding edits are small. The default case list gains "window", and the header comment and usage text mention the new case and its Xvfb dependency. The default duration probably should be the 20 seconds used at rest; I'll confirm how `seconds` is derived for this case. To check it, I run with `--cases window --runs 1` on a box with and without Xvfb. I expect a figure well under the 1 ms-poll cost with the waiter in place, and a clean skip message without Xvfb. No stray Xvfb should survive either run.